When a tool call reads a huge amount of output from the programs it runs and memory runs out, the whole server goes down. Instead only that call should fail, with an error saying how much output it had read, and the server should keep serving.

This file keeps per-call state in thread-local cells: the env overrides and the cancel token, which every tool call reads on the main thread. A `std::bad_alloc` thrown inside `handle_tool_call` today escapes to the top and ends the server. The tools/call handler is going to catch it and turn it into an `OutOfMemoryError`. That error has to report the bytes the call had read from the programs it ran, but the runs that counted those bytes have already unwound by then. So the count has to live outside them, in a thread-local counter beside the cancel token.

I am adding `add_output_read`, `output_read` and `reset_output_read`, backed by a `uint64_t`. A `uint64_t` holds large outputs on any platform. The handler resets the counter before each call it begins, so a begun call's count never includes an earlier call's. The cargo and binary runners probably need to call `add_output_read` as they read bytes, and that still needs a look. A test should pin down three things: the count adds up across several additions, a reset clears it, and a simulated `bad_alloc` yields an error that carries the count.